When the window closes, the initialisation timer can still tick and reopen the port or send again. Also, if the event loop stalls (slow host or a blocking pause), the answer watchdog can declare the adapter lost even though its reply is already waiting at the port. Closing should be quiet, and watchdog errors should not be spurious.

Today onAnswerOverdue returns only when the state is Reconnect or the link is closed. Otherwise it goes straight to handleErrorAnswer(false). If the event loop was held, bytes the adapter already sent may sit unread, so the timeout blames the adapter wrongly. Before giving up, I want the connection to read what waits at the port on the spot through the link's new device poll. If that read completes an answer, the normal path re-arms the watchdog, so an active watchdog means I should just return. If only some bytes arrived, bytesRead changes, and I re-arm the watchdog because the adapter is still talking. Only when nothing new came do I treat it as an error.

For closing, the connection needs a way to stop m_timerIni and m_answerWatchdog together, and formClose calls it before ending the trip. A test should show the initialisation timer inactive after close and after a wait.